The sample generator's levelling wastes a lot of the 16-bit range. It makes every zone equally loud and lets the peakiest loud layer set the level, so the sustained bass zones, whose crest is much lower than the fast-dying treble's, peak far below the intended level. The one exception is a capped lift for the least peaky zone. Quantisation is also plain rounding, which leaves distortion on quiet decays. Every zone should peak near a common target while neighbouring zones stay close in loudness, and quantisation should be dithered. The output must stay byte-identical on every run.

Today `makeRecordingSet` measures each recording's heard loudness and takes `worstCrest`, the largest peak-over-loudness ratio among the loud layers (odd k). It sets one `target` so that this worst layer peaks at -4 dBFS at its root key. Every recording is then scaled to the same loudness at its root key. The only per-zone freedom is `lift`, which ranges from 0 to 1.2 dB and is driven by how far the loud layer's root peak falls below -6.5 dB. The result is loudness matching at the cost of headroom. A treble zone whose strike dies fast has a high crest and fixes the level for everyone, so the bass, with its low crest, sits well below full scale and is quantised more coarsely than it needs to be. The 1.2 dB cap also means the lift is too small to help much.

I want to trade loudness equality against peak equality explicitly. I'll work in dB: compute each recording's crest as 20·log10(peak/loudness) and take `meanCrest` over the loud layers. Each loud layer is then given a target root peak of `kRootPeak + (1 - kPeakShare) * (crest[k] - meanCrest)`. If the share is 0, zones stay equally loud and their peaks spread by their crest differences. If the share is 1, every peak lands on `kRootPeak` and the loudness steps equal the crest differences. An intermediate share pulls every peak toward `kRootPeak` while keeping neighbouring zones' loudness close. The scale follows directly: `10^((peak - crest)/20) / (noteGain(root) * loudness)`. I prefer this to extending the clamped-lift approach. A single continuous rule covers every zone, and it has no special case for the band-limited top zone. The soft layer keeps the old rule of matching its loud partner's loudness, which I get by scaling it by the loudness ratio. This lets me compute the scales in the same loop and drop the separate `lift` array and the later per-sample scale line.

The soft layer's peak is now not directly controlled. It follows from its own crest, so it could sit above or below its loud partner's. `toValue` still throws if a value exceeds 16 bits, so any zone pushed too high fails loudly instead of wrapping. That guard stays the backstop, and whatever values `kRootPeak` and `kPeakShare` get must keep every recording, soft layers included, inside it.

For quantisation I'll add triangular dither: the sum of two uniform draws minus one, spanning one step either way. It is added after scaling and before `toValue` rounds. It has to be deterministic, because the tool promises byte-identical output, so each recording gets a fixed seed derived from k+1 and mixed with a golden-ratio constant before seeding the shared `Noise` generator. That way adjacent recordings don't start from nearly equal states. I'm assuming `Noise::uniform` returns values in [0, 1), and that is worth checking in its header. The dither goes into `y` itself, so `storeLoopTail` computes the crossfade tail from the same dithered signal that is stored, and the loop arithmetic stays consistent.

Other places may depend on the old levels. The summary's scale column will change, and any tests or measurements that assumed equal root loudness or a -4 dBFS worst peak need a look. The measurement helpers around spectral energy are changing in parallel and probably need re-checking against the new levels.

Tests should check several things. Two runs must produce identical blobs. Each loud layer's peak at its root key should fall within the expected distance of `kRootPeak`. The soft and loud layers of a zone should have equal heard loudness. The loudness step between neighbouring zones should stay bounded by roughly `kPeakShare` times their crest difference. Finally, quiet tails should show a broadband noise floor near one step with no tonal quantisation products.